When the product is already installed, the setup wizard should show on its first page which version is installed and which version the package brings. If the package is older, it should ask before going on. For that, the wizard needs the package's version computed exactly the way it is registered as DisplayVersion. Otherwise the comparison and the text could disagree with what the uninstall entry says.

Today registerProgramDetails reads the package's version texts with readVersionTexts. It picks productVersion, or fileVersion when productVersion is empty, and writes that as DisplayVersion. The choice is inline, so nothing else can ask "what version would this package register?" I want that rule written once and used in both places, so the wizard's version line can't drift from the registry. That means a small displayVersion helper over VersionTexts, plus a public packageDisplayVersion(path) that reads the file and applies the helper. Its header comment says it returns an empty string when the package has neither text. Inside registerProgramDetails, version becomes a value rather than a reference to a conditional expression. The check that skips the write when version is empty stays.

The wizard code that compares versions and asks the older-package question still needs a look. It has to call the new function there. Tests should pin down a few things. Installing a 1.3 package registers DisplayVersion "1.3". Running an older 1.2.9 package shows the installed/package line and asks the question. Answering No leaves the files alone. Answering Yes asks only once across Back/Next, and afterwards DisplayVersion is "1.2.9". Versions that aren't dotted numbers should not be compared.